When an RS274 program opens with a "%" line, the converter does not treat the next "%" line as the end of the program. Anything after that second "%" is still converted as normal blocks. Those lines should instead count as text after the program end and produce a hint.

Today ZeileUmsetzen returns true on any "%" line right after ZeileLesen, so a percent line has no effect at all. The end state beendet_ only comes from whatever sets it elsewhere. Once it is set, later lines with words or comments are flagged with Notiz::NachEnde. The standard convention is that a leading "%" opens the program and the next "%" closes it. I want to reuse the existing beendet_ path instead of adding a separate after-end check, so the hint text and behaviour stay the same.

I need two pieces of state. The first remembers whether the program was opened by a "%". The second records whether anything with words or comments has been read yet. A "%" counts as an opener only if nothing came before it and the program isn't already ended. A "%" that arrives while one is open sets beendet_. A closing "%" with nothing after it stays harmless, which keeps the existing CRLF test with "%" at both ends passing. Blank lines must not count as content. The test should check that "%\nG0 X1\n%\nG0 X9\n" yields only the X1 block and exactly one hint, on line 4.